Six-ink conversion of full-page photographs and mixed documents is slower than it needs to be. On large bands the AVX2 masking converter runs the whole table chain for every group of eight pixels, even though real pages repeat colours constantly: gradients recur a line later, and dark or flat photo areas repeat the same values. I want repeated colours on these bands to cost far less, with output identical to today's, including the per-ink "used" flags. A photo-page benchmark should sit beside the mixed-page one so the gain can be measured.

Right now `MaskLineAvx2` handles eight 3-byte pixels per step in 32-bit lanes. After an earlier shortcut that stores a single amount and continues, every other group is split into R, G and B and run through the gathers against the split tables. On bands of at least `kPackedPixels`, `ConvertBand` first repacks those tables with `PackTables`, and the `Packed` instantiation uses them. The result is written to the output planes, and it also updates `any` (which feeds `used`) and `last` through `lastLane`. Nothing is remembered from one group to the next, so a colour seen a thousand times is converted a thousand times. That cost of fifteen gathers per group is what I want to avoid.

My plan is a direct-mapped cache of 4096 entries, with the index taken from the top 12 bits of the colour multiplied by 0x9E3779B1. Each entry is 16 bytes: the key plus three 32-bit words that hold the inks as 16-bit pairs. That makes one gather for the keys and one per ink pair for a hit, so four gathers for six inks. The key is the colour with bit 24 set. A zeroed entry then never matches, not even black, which would otherwise match a cleared slot. This assumes the lane value `v` carries only 24 bits of colour, which I think is true for 3-byte pixels but should be checked. A hit has to do everything the converter does: store the words at `o + q * outPlane + x` and update `any[q]` and `last[q]`. Otherwise the used flags and whatever relies on `last` would drift.

The lookup is all-or-nothing. If any lane misses, the full converter runs for all eight. Filling only the missing lanes would need blending and masked stores, and once one lane misses the gathers are spent anyway. After a full conversion I write all eight entries back. The key and the three pair vectors form a 4×8 transpose, built from unpacklo/hi at 32-bit and then 64-bit width. Each lane's entry then comes out as one 128-bit store at its slot. When two lanes share a slot, the later store wins. That only costs a future miss, never a wrong result, because the key is always stored together with its own inks. For four inks the third pair is written as zero and never read, since the lookup loops over `inks / 2` pairs.

The cached inks depend on the band's settings, so the cache must be cleared for every band. I do this with a memset next to `PackTables`, which needs `<cstring>`. I limit all of this to the packed path for the same reason the repacking is limited there: clearing 64 KB only pays off on bands large enough. The cache is a global like `g_splitPairs`, so it relies on the same assumption about concurrent bands that those tables already make. That assumption still needs a look.

For measurement, the benchmark file gets a photo-page variant of `BM_A4SixInksLibraryAlone`. Its clock should switch to per-thread CPU time so a busy machine skews the comparison less.

Tests should check that packed-band output matches the unpacked scalar or vector path exactly for four and six inks, on mixed and photo content. They should cover pure black and other low values, whose key would be zero without bit 24. They should run two consecutive bands with different settings to prove stale inks never leak across. They should confirm that the `used` flags agree when whole groups are served from the cache.